Mini-games entered from a running mission all read from and pay into one shared kingdom that is built from the profile alone and has no world. A game therefore cannot see the world of the kingdom it was entered from. Each game the program makes should get its own kingdom: the profile's, carrying the world of the entering kingdom.

Today OMiniGame takes an IMiniGameKingdom by reference and keeps that reference. RegisterMiniGames' NewGame hands every game the static ProfileKingdom(), an OProfileKingdom made from gProfile with no world. So nothing about the mission the player enters from reaches the game. I want the creator to take the kingdom's IWorld* and build a fresh OProfileKingdom(gProfile, world) for each game. That kingdom has to outlive the logic and view that hold references to it, so the game itself must own it. I add a second constructor that takes a unique_ptr, delegates to the reference constructor with *owned, and then moves the pointer into a private ownedKingdom member. Declaring that member after the others makes it the first of them destroyed, but the destructor resets the logic and the view in its body, so the kingdom goes after them. The existing reference constructor stays for tests and harness games.

The static ProfileKingdom() moves out of MiniGames into the test harness, where the test games keep using it. Their creators also take the new IWorld* parameter and ignore it. A test should check that a game made through the registered creator sees the world it was given, and that destroying the game is clean when the game owns its kingdom.